The panel's two baud-rate combo boxes, the link's baud and the one for changing it, each carry their own hand-typed copy of the rate list "1200|2400|4800|9600|19200|38400". The link layer already has a list of the rates it accepts, so the two can drift: if a rate is added or dropped in the link, the panel goes on offering the old set and can send a rate the unit won't take. Both combos should show exactly the rates the link supports, with one list as the source.

Today the layout's constexpr kControls table gives kComboBaud and kComboNewBaud the same literal item string, separated by '|'. The link side exposes kBaudRates, and the fuzz harness already takes a rate from it when it calls SetBaud. It has also just moved off a hard-coded "% 6" to std::size(kBaudRates), so the link list is being treated as something that can change length. The panel is the last place that duplicates it.

I'll keep ControlDef as it is: a const char* text in a constexpr array. A std::string built at startup won't fit there, and neither will anything that needs a runtime join. So I'll build the text at compile time in a constexpr lambda. It walks kBaudRates, writes each rate's decimal digits in reverse into a small buffer and then copies them out forwards, with a '|' between entries. The result goes into a zero-initialised std::array<char, 64>, so the string ends in a null, and both combos point at its data(). I need link/CommandTable.h for kBaudRates, probably where it lives now, since the other callers include it, and <array>.

There are edge cases. The digit loop only handles positive rates, which is all a baud rate can be, and a zero would produce no digits at all. The 64-byte buffer is more than the current six rates need. If the list grows past 64 characters, the write goes out of bounds during constant evaluation, and the build fails there rather than cutting the list short. A test should check that the combo text equals the '|' join of kBaudRates: same order, no trailing separator. It should also check that the order stays the same, because the item index a user picks presumably maps back to a rate, which is worth a look where the combo selection is read.